The test helpers that drive the fixture executables cannot exercise some situations the runner now has to handle. There is no way to launch a test program with its standard output closed outright; only /dev/full and a broken pipe are offered. The helpers cannot run a second, deliberately misbehaving test program, for example one whose cases end the process. Expected source positions can only be looked up in fixture_cases.cpp. The helpers should cover all three so the new error and exit behaviour can be pinned down by end-to-end tests.

Today `run_program` builds a `test_support::ProcessOptions` from the `StdoutTo` choice. It sends standard output to "/dev/full" or sets `broken_pipe`, and otherwise leaves it alone. The runner tests now need a third hostile setup: the child starts with descriptor 1 closed. In that state the first file the run opens, such as a `--logfile`, would take descriptor 1 and receive console text. So I map a closed choice onto `options.close_stdout`, alongside the existing two mappings. `run_fixture` still goes through `run_program`. Callers then only pick the enum value, and the process-spawning code in test_support does the closing. That code and the enum both need the new member. I should check that whatever sets up the child honours `close_stdout` before exec, and the same goes for `close_stderr`, which one test passes directly to `run_process`.

Cases that call exit, quick_exit, or exit from their own thread are probably better kept out of the ordinary fixture. There they would disturb every other expectation. So I add a `run_hostile` wrapper, the same shape as `run_stress`, over a `hostile_program` path. That constant probably comes from the build configuration like `stress_program`, and the build needs a look to make sure the executable and the constant exist.

Position lookups are hardwired to fixture_cases.cpp. `fixture_line_of` builds the macro-prefix-mapped relative path from the directory of this file and reads the source from `tests_source_dir`, both with that one name baked in. Cases in another fixture source could not have their `FILE:LINE:COLUMN` predicted. Rather than copy the function, I pass the source file name through: `fixture_line_of` and `fixture_position` both take it. The column rule, which switches on `testkit::macro_anchor`, stays as it is. `fixture_case_position` keeps naming fixture_cases.cpp explicitly, since `TESTKIT_CASE(` openings are looked up there. Every existing caller of `fixture_position` has to pass the source now, whether by updating call sites or by a default in the header, which still needs deciding.

The tests should pin down a few things. With standard output closed, `--logfile`, a plain run and `--list` all report an io error, exit with status 101, and create no log file. Positions computed for a second source must match what the runner prints.